When a second copy of a program is started with the same window title, the kit refuses to start it. That is correct, but the first copy gets no signal, so nothing happens that the user can see. It looks as though the launch simply failed, and the user has to go and find the window that is already open. The second copy should tell the running one that it was started again, and the running copy should notice this during its normal message processing so that its window can be brought to the front.

The single-instance rule works through an abstract unix socket named "torvalen-instance:" followed by the window title. ClaimInstance binds it while the kit runs. A second copy's bind fails, InitKit returns -1, and ProcessMessages then returns -1 because nothing is left running. The holder only binds. It never listens, so no other process can contact it and there is no path from the new copy to the old one. The name is already a rendezvous point, so I want to use it as a channel as well.

The plan is this. The claiming copy listens on its socket, which is now nonblocking, and ProcessMessages accepts any pending connections on each pump. A copy that finds the name taken connects and sends "raise\n" before giving up. The connection by itself is the request and the word only labels it, so the running side does not have to wait for or parse any data. I considered other ways to signal, such as a separate file or a second socket name. They would add state that the kernel does not clean up for us. The existing socket disappears with the process, and I want to keep that property.

The running side has to count what it handles, so I am adding a counter that resets in InitKit. KitRaiseRequestCount exposes it through kit_internal.h so tests can observe it without a visible window. In headless mode, raising the window may do nothing more than count, so the count is the thing to assert on.

There are edge cases. The sender must not die of SIGPIPE if the holder closes early, so it sends with MSG_NOSIGNAL and ignores the result. If connect fails, for example because a stale name is left after a crash race, the second copy still just fails to start. Accepting must never block the pump, which is why the listening socket is nonblocking. Several requests can arrive between two pumps, and each one should be counted. Titles long enough to overflow sun_path are clamped when the address is built.

The test file needs two things. The helper that holds the name now has to listen as well as bind, or a second copy's connect would be refused. It also needs a way to read what arrives. I am factoring the address construction into InstanceAddress so the holder and a fake second copy use the same name. RequestReceived polls with a zero timeout and returns "" if nothing is pending; otherwise it accepts and reads up to 15 bytes. This requires adding poll.h and algorithm, and including kit/kit_internal.h for the counter.

The tests should pin down two directions. In SingleInstance, after InitKit fails against a held name, the holder must have received exactly "raise\n". That shows the refused copy asks before it quits, and that nothing stays running. In a new FrameTest, the test connects to the running kit's own title twice, closing each time, and calls ProcessMessages after each connection. The count starts at 0 and must read 1 and then 2. This checks that every connection is answered at the very next pump and that the counter starts fresh for each InitKit.